Undoing and redoing a big patch, or pasting a large selection, is slow. Each wire that comes back is connected to the engine on its own, so the graph's processing order is worked out again once per wire. Matching the document's wires against the view's also scans the whole list for every wire. With thousands of wires this becomes quadratic work, plus a new order per wire. Restoring a document text and pasting should bring wires back together, with the order worked out about once, as reading a document already does. Pasted copies must still keep their wires.

Today QWDocument::ApplyText brings the view in line with a wanted text in two passes over the wires. First it walks the view's connections backwards and removes each one that std::find cannot locate in wanted.wires. Then, for every wanted wire, it scans the view's connections with wireAt, stopping at the first match, to see whether the wire is already there. Any wire that is missing goes to engine_.ConnectPipes by itself, and only on success to view_.AddConnection. PasteText does the same per-wire connect after checking that the outlet and inlet indices are in range.

There are two costs. The lookups are linear inside linear loops, which is quadratic in the wire count. The larger cost is that every single ConnectPipes call probably makes the engine redo its update order. The engine context's Generation counter should reveal that. For an undo that restores a whole chain, and especially one listed from the output end, where every wire changes what is heard, that means one reordering per wire.

The engine has a ConnectPipes that takes a vector of TAudioEngineModule::TPipeWire and fills a vector<char> of per-wire results. The batch path the document uses when reading is probably built on it, so I will use that here and not invent anything new. In ApplyText I gather the missing wires, together with their view node indices in a parallel vector, make one call, and then add a view connection only where connected[i] is set. PasteText builds the same list after its range checks, and after the call it maps each contraption back through nodeOf.

For the lookups I put the wanted wires into a std::set and also build a set of the wires still present after removal. That requires ordering on TDocumentParts::Wire, so it gets a defaulted operator<=> next to the existing defaulted operator==. It compares the two name strings, then outlet, then inlet, which is enough for a set. Hashing would work too, but a defaulted comparison costs one line and no hand-written hash.

There are some edge cases. A wanted list that names the same wire twice used to connect it only once, because the second scan found the first. I keep that behaviour by inserting each wire into present as soon as it is queued, so a duplicate is skipped. Wires whose endpoints are missing from nodeOf are still skipped before they are queued. Removal still runs backwards, so the indices stay valid. Queued wires are added to the view only after the batch call, so the view's indices are never used in the middle of a change. A queued wire that the engine refuses simply gets no view connection, as before.

The test should take a chain text, apply it with an empty connections block and check that no connections remain. Then it should apply the wires listed from the output end and check that Generation rises by at most 2, that ConnectionCount is chain + 2, and that the update list has chain + 3 entries. Then it should paste the selected M2Buss nodes and check that chain + 1 nodes come back and that ConnectionCount reaches 2 * chain + 2, so the copies keep their wires.